The GL-backed Direct3D 9 layer names its texture class with a generic name that is easy to confuse with, or collide with, other texture classes in the codebase. This makes code that uses several of them hard to read and can cause clashes. The class should get a distinct name that makes clear it is the GL implementation. Texture creation, binding and surface behaviour must stay exactly the same.

In this file, CDevice::CreateTexture clears the out pointer, rejects a shared handle and checks for injected failures. It then validates the request through the texture class's static Validate with TextureRules(Adapter().MaxTextureSize()), allocates the texture with new (std::nothrow) and returns E_OUTOFMEMORY on failure, and passes the result of Create() to Deliver. None of that logic needs to change. The only problem is the class name: CTexture is generic, and it probably collides in name with, or is easily mistaken for, texture types elsewhere in the project. Renaming the class to CGLTexture, with a matching header, ties it clearly to the GL backend. I prefer that to wrapping it in another namespace or adding aliases, because every use site is within this backend and a plain rename leaves no second name to keep in step. In this file that means swapping the include, which moves to its alphabetical place, and both uses in CreateTexture.

The rename has to reach everything that names the old type. That includes the forward declaration and the textures_ array in the device header, the static_cast in SetTexture, the loop in UnbindAll, the container pointer and constructor of CSurface, and the header and source of the class itself. Anything still including the old header needs a look. No behaviour changes, so the existing texture tests should pass as they are. The build is what proves no reference to the old name is left.